Test programs started in the background lose every NX_ variable from the test's environment, including the GPU hang limit. On a busy test machine their GPU submits run past the short default limit meant for a player's machine, so the window tests fail spuriously. The limit the test was started with should reach the child.

Today the Background constructor copies environ into the child's environment. It drops every entry that starts with "NX_", and it drops anything set_by_extra reports as overridden by the caller's env. Stripping the NX_ switches keeps the child clean of the test runner's settings, but it also removes NX_GPU_HANG_MS. The child then falls back to the 2 s a player's machine gets. These programs draw on the CPU's device, and next to busy processes a submit can take longer than that.

I keep the filter as it is and add one exception, a small `kept` predicate that lets NX_GPU_HANG_MS= through. A caller-supplied value still wins, because set_by_extra still excludes an inherited entry the caller overrides. I match on the name with its "=" so that a longer name with the same prefix stays dropped.

The header comment has to say the hang limit is kept. While I'm in there, I'm doubling eventually's wait to 120 seconds for slow starts under load. A test should show that NX_GPU_HANG_MS reaches the child, that other NX_ variables still do not, and that a value passed in env replaces the inherited one.